A notification raised right after startup, before the notification service has said whether it supports body markup, is sent as if markup were supported. If the capabilities query fails, markup is assumed forever. Senders written as "Name <address>" can then lose the address. Early notifications should use the service's real capabilities, and a failed query should mean no markup.

Today `m_bodyMarkup` starts out true "until the service says otherwise". The constructor sends the capabilities query asynchronously and only updates the flag if the reply is valid. `notify` builds and sends the Notify call at once, using whatever the flag holds at that moment. So anything notified before the reply arrives is formatted for markup. An invalid reply leaves the flag true for good. On a service without markup, the "<address>" part of a sender is probably shown wrongly or dropped.

I will start the flag at false, add `m_capabilitiesKnown`, and set both in the finished handler. An invalid reply then counts as "no markup". Until the capabilities are known, `notify` parks the summary and body in an optional instead of sending. The handler then flushes it through a new private `send` that holds the current Notify-building code. I keep only the latest pending notification: a burst before the reply collapses to one. That fits the "last shown" model behind `m_lastId`.

The header needs `<optional>` and `<utility>`.

A test should check three things. Nothing is sent before the capabilities reply. The queued notification goes out afterwards with the right escaping. A failed capabilities call yields plain text.